Two test files each keep their own identical copy of the check for whether the play-state word ("Stop", "Play", "Pause") differs between two snapshots. We want one shared version in the test support library, so the counter rectangle and its bounds live in one place.

Right now this file has a local State_word_differs. It takes the counter's box from Box(COMPTEUR_ID) and compares pixels of its content rectangle: y from 2 up to but not including 29, x from 4 up to but not including 80. It returns true on the first pixel that does not match. Another test file has a copy of the same body word for word. If the counter's layout changes, both copies must be edited, and one could easily be missed. The helper library already holds Region_differs, Box and Click_object, so the helper belongs there.

I'll declare State_word_differs in the app helper header, next to Region_differs, with the comment about the rectangle. The definition goes in the helper source, with the same loop bounds and Box(common_types::COMPTEUR_ID). In both test files I'll drop the local copy and add a using-declaration, so the call sites stay as they are. The behaviour must stay identical, with the same bounds and the same use of Content_x and Content_y. The existing tests that compare play states should pass unchanged and act as the check.